When Find Next or Find Previous runs after the image file on disk has been replaced by another file at the same path, the search stops with a warning. Browsing handles the same situation by carrying on with the new file. Searching should do the same: continue in the new file at the same path. It must not do this when that would discard the user's unsaved edits.

The status-line message about a search should belong to the entry it describes. It should clear once a different entry or image is shown.

Today `SearchCommands::Run` calls `session_.Find`. If the outcome is kFailed, it warns with `Messages::SearchStopped` and returns. A replaced file (fault `RomFault::kReplaced`) therefore always ends the search.

Browsing already copes with a replaced file: going to an entry reads it from the new file, and the session takes that file on. So I reuse `go_to_` on the shown entry. I do this only when an entry is shown and there are no edits. I can't check for edits from here, so I need a `has_edits` callback from the window, passed in as Form1's `HasEdits`. If the shown entry changes after that `go_to_`, the new file couldn't show it and the user was already told why, so I stop there. Otherwise I search again.

I move the wait cursor into a `Search` helper guarded by `qScopeGuard`, so it is restored even if the search runs twice. With no entry shown, the find window should offer no value. That means `FindWindow::Open` takes a function that returns an optional.

`Tell` also passes the entry the words are about, so that `StatusLine::Showing` can clear stale text. Tests should cover these cases:
- a writable file renamed over the image is picked up on the next entry read;
- a search on a replaced image continues in the new file;
- a search on a replaced image stops while there are edits.